When a listener stops a story in the player, whether by aborting, stopping everything or quitting, the place they reached is lost. Next time they have to start from the first chapter and wait through everything they already heard. The player should remember each story's place between runs and offer to continue from it. Continuing should resume at the same chapter and event, from where that passage began. The story list should be able to tell which stories have a place to return to. If the script has been edited and the place no longer exists, the story should start from its beginning with an audible warning. Slow disks must never stall playback.

Today Play resolves the chosen path, loads the story and always calls StartFirstChapter. Abort and StopAll just stop the channels, so nothing about where the listener was survives, even within one run. I need a per-story record of the chapter and event that were current, written when the listener leaves and read back when they ask to continue. The setup already carries a settingsPath for the volume, so a parallel stateFolder is the natural home. An empty value keeps nothing between runs, matching how settingsPath behaves.

I'll route both Play and a new Continue through one StartStory(path, continuing). That keeps the load-failure and start-failure handling shared. When continuing and a place is found, the story tries ContinueAt. If that reports the place is no longer in the script, I beep and fall back to StartFirstChapter. A story needs a stable key that doesn't depend on where the app folder sits, so I derive it relative to the Stories roots and keep those roots in a member. Writes go through a PlaceKeeper with its own thread, so the story clock never waits on disk. FlushPlaces exists so callers, and tests, can wait for pending writes.

One subtlety: the player itself stopping the channels must not look like the story's own death, which presumably forgets the place. So StopChannels sets a stoppingHere flag around the stop. Abort and StopAll keep the place first, then stop. The preview sets keptCueDue when a story has a kept place, probably so a cue can tell the listener it can be continued. Tests should pin down where continuing lands after each way of leaving: the chapter, the event and the track time within a tick. They should also cover that a changed script beeps and starts over, and that a corrupt or missing file is ignored.